When a MySQL or MariaDB schema is introspected, every key on a MEMORY table comes back with an index method of "hash", even when its CREATE statement named no method. The engine is already reported as not carried, so writing the schema back creates the table on the default engine while still asking for HASH keys. That does not match what the table's dump or the original script would produce. Keys whose method is just the engine's own default should read as having no method. A key that explicitly names BTREE should still read as btree.

Right now the Reader takes the index type straight from column 4 of the key listing, lowercased, and stores it in ix.type for every key. For a MEMORY table the server reports HASH for every key that doesn't name a method, because HASH is that engine's default. Since the table's ENGINE is not carried, the model ends up with a method that only existed because of an engine it drops. A key with no method would come back on the default engine with that engine's own method, and that is the round-trip we want. InnoDB is different: it reports BTREE even for a key declared USING HASH, so its keys stay btree and need no change.

The table options pass already compares the engine to default_engine and calls not_carried when they differ. That is where I know the engine is being dropped. In that branch I'll record the method the engine implies: "hash" when the lowercased engine is "memory" or "heap". I'll keep it in a new member, cleared for each table so it can't leak from one table to the next. Then, when reading keys, I only set ix.type if the reported type differs from that value.

There is a limit. A MEMORY key that explicitly says USING HASH also reads as none. The server output can't tell it apart from a default HASH key, and none still rebuilds as a valid key. The Reader aggregate initializer in read() needs one more {} for the new member. The test should use one MEMORY table and one InnoDB table. On the MEMORY table, the primary key, the plain key and a USING HASH unique key should read as none, and a USING BTREE key as btree. On the InnoDB table, every key should be btree, including one declared USING HASH.